The benchmark helper that runs work on a worker thread while the GUI event loop spins also measures GUI stalls. That measurement distorts the timings it sits beside, because the GUI thread keeps waking itself. Timed runs should measure the work alone. Gap measurement should be a separate, optional run with a steady tick that still catches stalls.

Right now RunOnWorkerThread always starts a QTimer with a zero interval on the GUI thread. Each tick records the gap since the last one and polls `done` to decide when to exit the loop. A zero-interval timer keeps the GUI thread busy, competing with the worker for CPU. So every timed run carries that cost, and the benchmarks report both the median seconds and the longest gap from the same runs. I'll add a `watchGaps` parameter and only start the ticker when it is set. In that case the ticker uses a 2 ms PreciseTimer, frequent enough to expose a stall without spinning.

Because the ticker may not run, it can no longer be what ends the loop. The worker will post QCoreApplication::exit through a queued invokeMethod once the work is done. I'll also start the elapsed timers just before the ticker so setup isn't counted. The header and both benchmark callers need updating. The fetch benchmark gets one extra watched run. The hide benchmark gets one extra round that is watched and left out of the timings. A test should check that an unwatched run still returns and reports seconds, and that a watched run records a non-zero gap.